In the KSeF import window, adding a folder that is already listed, even written differently such as with a trailing slash, goes badly. It should be refused with a clear warning that these invoices are already in the list, and the rows should stay as they are. Naming the same folder twice must never create duplicate rows.

Today AddPaths reads paths_ + paths and then appends paths to paths_ without comparing them. The same folder given a second time, or spelled with a trailing slash, is read twice, so each invoice shows up as the other's duplicate. The existing "no new invoice" check only counts invoices, and by then the doubled read has already happened. I want to normalise each incoming path with QDir::cleanPath on its absolute file path. Then I keep only paths that are neither in paths_ nor earlier in the same call. If nothing is left, I warn "Te faktury są już w wykazie." and return false. Otherwise I read paths_ together with the fresh paths, store only the fresh paths, and the "nothing new" message names those. Filtering before the read is cheaper and clearer than deduplicating invoices afterwards.

So that the chooser opens next time beside the folder, DodajFolderBtnClick no longer appends "/." when it remembers the folder. In the test, adding the folder again with a trailing "/" should return false and leave the grid at 6 rows. The warning should then appear in messages.warnings, before the later one about no ticked invoice becoming a transfer.